When the clock is set back, the ISS pass data stops updating. The cached TLE set, whether held in memory or in the file on disk, then carries a timestamp in the future. It counts as fresh forever and is never fetched again. A future stamp should count as stale so the set gets replaced.

Today fetchIssPassesAt treats the in-memory set as reusable whenever tleFetchedAt > now - kTleReuseSeconds. It applies the same one-sided check to the "t" stamp it reads from the file at issTlePath. Nothing bounds the stamp from above. After the clock moves backwards, a stamp ahead of now passes both checks, and the set is reused indefinitely. I will put one predicate in a lambda, `fresh`, that requires stamp <= now and stamp > now - kTleReuseSeconds, and use it in both places so the two paths cannot drift apart. A stamp equal to now still counts as fresh.

While I am here, the local readWholeFile helper goes away in favour of a shared platform::readFile. That function also reports a read error as nothing. The font loader can use it too.

The test must cover both paths. First, a file stamped now + 86400 with an empty in-memory set must trigger one celestrak request. Second, a tleFetchedAt set one day ahead with no file path must trigger another.